Reset throws away every file's counts at once, with no question asked. On a large project those counts take a long time to make again, so one stray click is costly. Reset should ask first whether to reset all counts. Answering No keeps the counts and leaves the project unmodified. The View menu should also offer a way to reopen the Errors dialog for the last run's failures. The main-frame tests should cover both behaviours.

Today onReset calls document_.resetCounts() straight away. onSettings also goes through onReset when the settings change, so if I add a question inside onReset, the settings path would ask too. That path should not ask: new settings make the old counts wrong regardless. So onSettings will call document_.resetCounts() directly, and only the menu action asks. I only ask when root().HasCounted() is true. With nothing counted there is nothing to lose, and a question would just be noise. The box is a Question with Yes and No buttons. Its text is "Reset the counts of all files?\nThe next Count counts every file again." Only Yes goes on to reset.

In resetMakesEveryFileUncounted, I first trigger Reset with no queued answer. I then check the exact message text, the Yes|No buttons, that CountedRecords(true) is still 1, and that the document is not modified. Next I queue Yes and trigger again to reach the existing checks. The later trigger, after another count, also needs a queued Yes, because that project has counts again. The menu test must now list the View menu with "- | &Errors..." after "S&how Full Paths", since an Errors action is being added there alongside the status-bar button.